The 32-bit Darwin process records (kinfo_proc at 492 bytes, proc_taskinfo at 96 bytes) are described today by loose lists of byte-offset constants, plus hand-written encode and decode functions that have to agree with them. Callers also reach into raw records with offset plus size reads. Nothing ties a field's offset to the struct member it fills, so a wrong offset or a missed field shows up only at runtime. The timeval pair inside kinfo_proc is split into two loose ints. I want each record's layout declared once, next to its struct, so that encoding, decoding and single-field reads all come from that one place.

Right now this header keeps two namespaces of offset constants. kinfo_proc lists kStartSec, kFlag, kPid, kComm and the rest up to kXrssize at 452, under a kSize of 492. proc_taskinfo lists kVirtualSize through kPriority at 92, under a kSize of 96. Next to them are encodeKinfoProc/decodeKinfoProc and encodeProcTaskInfo/decodeProcTaskInfo, which take raw record pointers. The offsets and the KinfoProc/ProcTaskInfo structs are kept in step by hand. Callers such as ProcessStatus::snapshot pull a pid with readLE<int32_t>(record, kPid), which restates the field's type at every call site.

The root issue is that the layout lives in three places: the constants, the struct, and the encode/decode bodies. I'd rather have one declarative description per record that pairs each member pointer with its offset and lets the width follow from the member's type. The project already has, or is getting, a RecordLayout template with Field and Text in platform/darwin/RecordLayout.h. Utmpx and the sysctl timeval are moving to it as well, so using it here keeps all the Darwin records alike. I could keep the hand-written functions and only add static_asserts, but that still duplicates the offsets, and it gives call sites no typed single-field read.

For kinfo_proc, the start time becomes a Timeval32 member, nested through timeval32::Layout at offset 0. That needs Sysctl.h included here, because that is where Timeval32 now lives. p_comm is the subtle field. The kernel cuts the name to 16 bytes and always zeroes byte 16, so a 16-character name has no other terminator. That is a 17-byte text field whose last byte is forced to NUL, which is what Text<17, TextEnd::LastByteNul> has to mean, unlike the strncpy-style Text used for utmpx. The padding after p_stat and after cr_ngroups has to stay zero. I'm relying on RecordLayout zeroing the whole record before it writes fields, as the old encoder did. I should check that before trusting it. The old comments on the kp_proc-at-0 and kp_eproc-at-196 split should survive as a comment above the layout.

proc_taskinfo is simpler: six u64 fields, then int32 fields at 4-byte steps from 48 to 92. Each Field entry gets the pti_ name as a comment so the offsets can still be checked against the kernel header.

Other code has to follow. ProcessStatus switches to Layout::kSize, Layout::read<&KinfoProc::pid> and Layout::read<&ProcTaskInfo::residentSize>, and can drop its ByteOrder include. The tests switch to Layout::decode and to the starttime aggregate. The backends that fill these records, and the source file that defined the old encode/decode functions, probably also need updating; I'll search for every use of the removed names.

The tests should pin down round-trips of both records through the layout. They should check exact bytes at several offsets, such as pid at 24, comm at 163 and xrssize at 452. They should also check that a 16-character comm keeps byte 16 NUL and that a longer name is cut. Finally they should confirm that padding bytes and unlisted regions come out zero. The existing FakeProcRoot tests for table sizes and task info decoding already exercise the read paths, and should pass unchanged apart from the new spelling.